Copying a PixelBuffer today can leave the copy pointing at the source's pixels, and moving one leaves the source still describing pixels it no longer owns. Copies should always hold their own pixels, moved-from buffers should be empty, oversized buffers should fail cleanly, and the class should be usable across the platform library boundary.

PixelBuffer keeps an owning byte vector, FStorage, next to a raw FData pointer, a size and a stride, and relies on the implicit copy and move members. The implicit copy duplicates FStorage but copies FData as is, so the copy reads and writes the original's memory and dangles once the original dies. The implicit move leaves the source with its old FData, width and height. The width times height byte count can also overflow without warning. So I am writing all four special members by hand. The copy allocates a tight buffer of the same size and copies row by row, so a copy of a wrapped buffer with an odd stride owns its pixels too. Copy-assignment builds a copy and then move-assigns it. The moves take the vector, whose heap block stays put, and zero out the source.

The sizing helper throws std::bad_alloc when the pixel count exceeds PTRDIFF_MAX divided by sizeof(Pixel32). I am also marking the class VF_PLATFORM_API so its out-of-line members are exported. Tests should cover these cases: a copy is independent of its source, a copy of a wrapped buffer has a tight stride, a moved-from buffer reports zero size and a null pointer, self-assignment is harmless, and huge sizes throw.